Several test files each define their own local helper for building SetParameters values: setOf, date, or params. The copies differ in name, argument order and defaults. Building set values in tests should work one way everywhere, so the copies cannot drift apart.

This file defines its own setOf(year, month, day, session, offset, boards). It casts each argument to std::int16_t, fills the matching SetParameters fields, and uses the helper for kExampleA and kExampleB. A progress test has an identical copy. The seeding tests use date(), which defaults session to 1 and offset to 0 and fixes boardCount at 24. The decoding and entry tests use params(), which takes a day number first and fills the struct in field order. I want one shared testing header, set_values.h, that provides setOf and decodedSet. Every test file then includes it and drops its local copy.

For setOf to replace date, the shared version probably needs defaults for session, offset and boards that match date's. I still need to check that. This file passes all six arguments, so it is not affected either way. kExampleA and kExampleB must keep the same values. The existing tests that use them pin that down without any new test.